Two test fixtures each build their own rotator drive on a serial port. One drives a simulated box, the other a steady-tracking rig. Both repeat the same members: message service, state, settings, work, home station, port and drive. They also repeat the same setup and teardown order. Keeping the copies in step is error-prone. The wanted outcome is one shared definition of this drive-on-a-port arrangement, with identical behaviour in both fixtures.

Right now SteadyTrack and SimRig each declare a RecordingMessageService, TRotatorState, TTrackerSettings, TTrackerWork, THomeStation, SerialPort and a RotatorDrive bound to them. Each sets LatHemisphere to "N" and installs the message service in SetUp. In TearDown each detaches the port from the drive, closes the port and clears the message service. The ordering matters: the port closes, stopping any running motor, while the box is still listening. In SimRig that means before sim.Stop(). I want that order written down once, with a comment, instead of relying on two copies.

I'll put a PortDrive struct in the shared test helper header next to BoxSim. It holds those members, sets the hemisphere in its constructor, and offers Begin() and End(). Each fixture inherits it protected, calls Begin() in SetUp and End() in TearDown. SteadyTrack still declares its AutoTracker on drive, and it keeps its settings tweaks, which now target the inherited settings. The helper header needs services, rotatordrive and serialport includes. The existing tests are the check: they should pass unchanged.